Most of the main window's widgets are still members created and wired by hand: the file list and icon views, the folder tree, the history list, the side browser, the header and the tool bar with its idle and busy images. Only the menus and actions come from the designer form. That makes the layout hard to see or adjust and leaves the window split between two ways of building it. The whole window should be laid out in designer forms. The tool bar, its button order, double-click and Delete handling, and the accessible names must behave exactly as they do now.

In this file, which handles the archive operations, `BuildOperations` gives the Extract and View actions their icons and places them on the tool bar. It reads `ToolBar->actions()`, finds `ui_->BtnOpen`, and inserts both actions before whatever follows Open. If Open is the last action or is missing, it passes a null pointer, so they are appended at the end. The same function connects `doubleClicked` on `FileDisplay` and `FileIcons` to `ActivateEntry`, and gives each view a widget-scoped Delete shortcut. `FocusedRow`, `OpenArchiveFolder` (which scrolls `DirTree`) and `ClearSelection` also use these widgets directly as window members.

Those members exist only because the widgets are built in code. Once the lists, tree, header, browse panel, `ListStack` and the tool dock are described in `TFrmMain.ui`, they become members of `ui_`. The tool bar panel, meaning `ToolBar` together with `IdleImage` and `ActiveImage`, goes into a form of its own, held as `toolBarUi_` and built next to `ui_` in the constructor. It is probably split out because it is a panel placed inside the dock rather than part of the main layout. The bare members are then removed, so every use in this file has to go through `ui_->` or `toolBarUi_->`. Apart from including `ui_TFrmMainToolBar.h`, nothing else here changes.

I could keep the old member names as aliases pointing into the forms, which would make this file nearly untouched. I won't, because that leaves two names for each widget, and the point of the move is that the form is the single source. The testing accessors change in the same direction: most parts become `ARVOK_MAIN_UI_PART`. `ToolBar` and `toolDock_` get hand-written accessors, since one lives in the second form and the other now maps to `ui_->ToolDock`. Other sources change the same way: the add commands, the tools and favorites code, `ToolBar3`, the accessible names, `SysDetailsView` in place of `SysDetails_`, and the idle and busy images in the view adapter.

Order of insertion matters. The add commands also insert New before Open and Add after Open, and the checkout code inserts before the separator ahead of Back. Which of these runs before `BuildOperations` decides whether Extract and View end up before or after Add. I keep the same index-based logic, so the result should match today's, but the calling order still needs a look. The null-`before` case stays as it is, and appending remains the fallback. The loop over the two views now casts `ui_->FileDisplay` and `ui_->FileIcons`. Both must be real `QAbstractItemView` subclasses in the form, or the casts and the `doubleClicked` connections will break.

A test should check the tool bar's action order: Extract and View sit right after Open, alongside New, Add and Checkout in their expected places. It should also check that a double-click on a row in either view activates the entry, that Delete on either view reaches the delete path, and that `FocusedRow` returns -1 when there is no current index. `OpenArchiveFolder` should select and scroll to the child node. Checking the accessible names through the updated accessors would catch a widget renamed in the form.